Refreshing a plain-text box with a very long list (say, a million lines) costs more than it should. Each update first builds a complete converted copy of the incoming text just to compare it with what the box already holds. Only then does it work out the changed middle part and replace that. For large texts the extra full copy adds memory use and time on every refresh. The box should update exactly as it does now, with the same resulting text, but without that additional copy in the common case.

Today `setDocumentText` reads the document's raw text into `before` and always builds `after = toRawText(text)`. That is a new string the size of the whole input, in which LF, CR, CR LF and the frame marks 0xFDD0 and 0xFDD1 each become one paragraph separator. It then finds the common head and tail between `before` and `after` with `std::mismatch`. It either does a fresh fill when `removed > head + tail`, or replaces the middle through a `QTextCursor` with a slice of `after`. Both the conversion and the slice are full or near-full copies, and for a huge list that is pure overhead.

The conversion is only truly needed because of CR LF. That is the one case where two input characters become one document character and positions stop lining up. Every other break maps one character to one character. So when the text has no "\r\n", I can compare `text` against `before` directly, position by position, with a predicate instead of equality. I'll factor the break test into `breaksBlock`, which also counts the paragraph separator itself, and add `becomes(c, raw)`. That predicate is true when c equals raw, or when raw is a paragraph separator and c is any block-breaking character. `toRawText` then collapses to a loop that skips the CR of a CR LF pair and maps each break through `breaksBlock`. When "\r\n" is present I simply recurse with `toRawText(text)`. The converted string has no CR left, so the recursion ends after one step and the rare case keeps its old cost.

The predicate's argument order matters. `std::mismatch` calls it as `becomes(text char, before char)`, so `text` has to be the first range for both head and tail. The offsets are then measured from `text.begin()` and `text.rbegin()`. Since the lengths match one-to-one, those offsets are valid in `before` too. The tail search stays bounded by `rend() - head` on both sides, so head and tail never overlap. For the insert, I pass `text` whole when `head + tail == 0` to avoid even the slice copy, and use `text.sliced` otherwise.

Handing `insertText` the unconverted text, with LF, lone CR or frame marks, relies on `QTextCursor::insertText` turning each of those into a block break itself. I believe it does for all five characters, but I'll check that against Qt before relying on it. I also need a look at the fresh-fill branch to confirm it uses `text` in a way that gives the same document as before. The comment on `toRawText` should also stop listing the breaks, since `breaksBlock` now documents them.

Tests should pin down that after `setDocumentText` the document's raw text equals `toRawText(text)` in several situations. These are: inputs with CR LF, lone CR, LF, paragraph separators and frame marks; updates where only the middle changes; edits at the very start or end; identical text; empty before or after; and a change where a plain LF replaces an existing separator, which should count as unchanged. A case mixing CR LF with other breaks exercises the recursive path.